When the nginx master process is killed from outside, its worker processes can keep the web port and even answer requests. Today the app takes that as a running nginx. Start then tries a reload through a master that no longer exists. The watchdog keeps PHP workers alive for a server that cannot be reloaded or stopped. A reload that replaces workers also depends on whether nginx seems to run. Workers without their master should count as a stopped nginx. Starting should clear them and come up cleanly, and php.ini changes must always reach new workers.

Right now start_nginx_with asks port_owners and treats held_by_us as "nginx runs", then calls reload_with. nginx_master_pid already exists and returns a pid only for a live master of ours named by the pid file, but nothing uses it to judge whether nginx is running. After the master dies, its workers still hold the port, so every start turns into a reload, and that reload has no master to signal. The watchdog makes the same mistake: it sees a port held by Velnar and goes on maintaining PHP workers. The readiness wait after spawn checks only that the port is held. nginx listens before it writes its pid file, so the wait can succeed before there is a master we can find.

My rule is that nginx runs exactly while it has a live master. I'm writing that into the nginx_master_pid contract, and reload_nginx's comment is being clarified to match. I'm adding end_orphaned_nginx. It does nothing when a master lives. Otherwise it kills every nginx image of ours, and kill_image now returns a count so I can tell whether anything was ended. When something was ended it logs service_killed and returns true.

In start, the reload happens only when both the port is ours and a master exists. If not, I end the orphans and, when any were ended, query the owners again. If our processes still hold the port, that is port_still_held_error rather than a plain conflict. The readiness predicate also needs nginx_master_pid to return a value.

I'm not going to kill every port holder that belongs to us. That would also kill a healthy master that is between checks. Limiting the kill to the master-less case keeps a live nginx untouched.

The watchdog needs the same check. With no master, it should end the orphans and go Idle without starting any PHP worker. The Replace comment also changes: every php-cgi of ours has to end before regeneration whether or not nginx runs, so an old php.ini is not adopted by the next start. The reload path probably needs a matching change and I still have to check it.

Tests should cover these cases. A port held by workers with no master must lead to a fresh start and a service_killed event, not a reload. With a live master, end_orphaned_nginx must kill nothing. If the orphans survive the kill, start must fail with the still-held error. The watchdog must stay Idle and start no workers when there is no master.